Several widget test files each carry their own private copy of the same two helpers. One reads every line of a list widget in row order. The other pumps the event loop twice so that queued focus changes and select-all can happen, as they would between keystrokes. The window driver header has a third copy of both. The copies are identical today but can drift apart, and each new window test adds another. I want every test to use one shared version of each helper. The tests should keep asserting exactly what they assert now.

In this test file, the Liberation window test defines `linesOf` and `settle` in an anonymous namespace. `linesOf` walks the rows of a `QListWidget` from 0 to `count()` and collects each item's text. `settle` calls `QCoreApplication::processEvents()` twice. The bird window test has byte-for-byte the same pair. `WindowDriver` has the same logic again, as its `lines` member and a static `settle`. Nothing is wrong in how they behave. The problem is repetition: three definitions of one idea, each with its own copy of the comment explaining why two passes are needed.

My plan is to depend on shared definitions and delete the local ones. I'll include `admin_db/data_window_widgets.h` and `widget_steps.h`. Between them these probably supply `ListLines` and a free `settle`. I still need to check which header declares which. Every `linesOf(list)` assertion becomes `ListLines(list)`. I'm not pushing the Liberation and bird tests through `WindowDriver`, even though its `lines` and `settle` suggest that route. Those tests have their own `find`, `field` and `click` helpers, and moving them over would be a much bigger rewrite than removing duplicates. Instead, `WindowDriver` itself becomes a thin layer: `lines` turns into a one-liner that calls `ListLines(find<QListWidget>(list))`, and its static `settle` forwards to `::settle()`.

Name lookup is the main hazard. If the local anonymous-namespace `settle` stayed while a global `settle` became visible through the new header, unqualified calls would be ambiguous, so the local copies have to go, not just sit unused. Inside `WindowDriver`, an unqualified `settle()` in the static member would resolve to the member itself and recurse forever. That is why the forwarder needs the explicit `::` qualifier. `ListLines` must also keep the exact semantics of `linesOf`. It has to return every item's text in row order, placeholder rows included, because the tests compare against placeholders like "No Races" and "No birds to list". Those rows appear when the list is disabled and empty of real records. It should take a const pointer, as `linesOf` did, so it works with whatever the tests' `find` returns.

Other places need a look too. The bird test gets the same treatment in the same pass. I should search the remaining test sources for other private copies of either helper, and for any helper with the same names that could now clash. There is a related cleanup of the same kind: `ConfigRules::nationalOrgs` rebuilds the national organisation code list by slicing a string two characters at a time. It can return the existing `NatOrgCodes()` from `admin_db/bird_band.h` instead, so that list is also defined in one place.

Since this is a refactor, the strongest check is that the existing assertions keep passing unchanged. The list contents, the label counts and the focus checks after settling all stay the same. If the shared `ListLines` has no direct test, a small one is worth adding. It should show that a freshly cleared list returns an empty `QStringList` and that several items come back in row order. A regression in the shared helper would then fail one clear test instead of confusing several window tests at once.